Two places in the charting code each copy a local clock time into a chart's birth year, month, day, hour and minute, field by field with narrowing casts. One is the shifted-birth chart builder and the other is the chart-at-a-UTC-instant builder. The copies can drift apart. I want one shared way to stamp a local time onto a chart, usable by both builders and declared in the shared header.

Right now ChartAt copies the birth record and shifts its local minute with LocalMinuteShifted. It then writes the year, month, day, hour and minute of the result into BirthYear through BirthMinute, casting each one to std::int16_t. ChartAtInstant, in another file, does the same five casts from the result of LocalAt before it sets the zone fields. This is the same conversion written twice. If one copy later gains a field or a different cast, the charts built from a shifted birth and from an instant would quietly stop matching. I'm moving those five assignments into one function that takes the chart by reference and a LocalMinute. I'm placing it next to LocalMinuteShifted and declaring it in the header next to that function, so both callers use it.

I'm not returning a new chart from the helper. ChartAt starts from a copy of the birth record and keeps its other fields. ChartAtInstant starts from a default chart and fills in the zone fields afterwards. Writing into an existing chart serves both. The casts stay the same, so values behave exactly as before. A test should check that ChartAt and ChartAtInstant produce the same birth fields as before, including shifts that cross a day, month or year boundary.